Loading a textured OBJ mesh today runs entirely on the UI thread, with only a wait cursor and no progress or way to cancel. The file first has to be rewritten as a "fixed" copy in a scratch folder. When anything goes wrong, the user gets a single generic failure message that does not say which file or line was at fault. After loading, the camera is not aimed so the mesh can be seen. Loading should run in the background with progress and cancel, and a failure should give a specific reason. A texture that cannot be decoded should leave the display as it was. The loaded mesh should appear seen from above, north up, filling the view.

Right now `PclScene::AddTextureMesh` takes two paths. It reads the fixed copy's geometry with `pcl::io::loadPolygonFileOBJ`, reads materials from the original file with `pcl::io::loadOBJFile`, and hands the result to `viz->addTextureMesh` under the id "texturemesh". Its only report is a bool. The caller in `CQueltView::LoadTextureMesh` sets a wait cursor, makes a `ScratchFolder`, runs `FixObjForTextureMesh`, calls the scene, and on failure shows `kMeshLoadFailed` with no detail. All of that runs on the UI thread. Afterwards the camera just gets `initCameraParameters` and a window fit, so nothing frames the mesh.

The cause is that PCL's OBJ loaders give neither progress nor a reason when they fail, and they need the rewritten copy. Rather than adding more workarounds around PCL, I'll use a reader of our own. `cloudio::ReadTexturedObj` parses the file on a worker through `RunCloudLoad`. It reports each failure with the file and line, can be cancelled, and produces a `TexturedMesh` with one part per texture plus the overall bounds. That way the scene only receives data that has already been checked. The new signature becomes `AddTextureMesh(cloudio::TexturedMesh mesh, std::string& error)`, with the mesh taken by value so the scene owns it.

Inside the scene I won't go back through PCLVisualizer for the mesh. Instead I'll build plain VTK actors, one per part, using helpers in MeshActors (`DecodeMeshTexture`, `MeshPartActor`) and add them to the renderer directly. Those actors are held in a new `meshActors` vector in `Impl`, so the `kMeshId` constant goes away. `RemoveAllClouds` then has to remove and clear those actors as well as the point clouds. If it didn't, a second mesh would pile on top of the first, and loading a cloud would leave the mesh behind.

Ordering matters for the "display unchanged" promise. Every texture image is decoded first. If any one fails, the function returns false with `error` set and nothing has been touched. Only once all images exist are the actors built. Each part's lists are cleared with `mesh.parts[i] = cloudio::MeshPart()` right after its actor takes the data, so peak memory doesn't hold two copies of a large mesh. Only then do the old clouds and mesh go and the new actors go in. The interface comment should say that the mesh is consumed and that failure means a decode or memory problem. Geometry errors are now the reader's job.

For the camera, a new `LookDownAt(box)` first calls `initCameraParameters` and fits the window. It then places the camera above the box centre at the largest extent, clamped to at least 1e-6 so a flat or single-point box still works, looking down with +y up. Finally it calls `ResetCamera` with the bounds so the whole box fits, and resets the clipping range. On the caller's side, `LoadTextureMesh` shows `error` only when it is non-empty, since an empty error means the user cancelled. The ScratchFolder and ObjFix includes go away there. The test double also has to follow the new signature: it logs the first part's texture path and sets `error` to `meshError` when `meshLoads` is false.

Tests should pin down several things. A failed `AddTextureMesh` must produce no `RemoveAllClouds` call and must pass its error message on to the user. A cancelled load must show no message. A successful load must still be followed by the usual window resize. At the scene level, a second mesh must replace the first, and `RemoveAllClouds` must leave no mesh actors in the renderer.